A text block can hold characters that its stored formatting writes as character references: a trailing space kept as a no-break space, an ampersand, quotes, angle brackets typed as text, and a link whose address carries a query with "&". Nothing checks today that the published web page shows such a block as the canvas does. Text or addresses escaped twice, decoded wrongly or dropped would reach readers unnoticed. The published page should show exactly the canvas's text and the same link target, and this should stay pinned.

The publishing tests already build a post, publish it, fetch the page from its link destination and inspect the DOM, for example for the hover rule and its colour variables. None of them puts a text block through that path. A text block's content is stored as HTML in `text().html()`, written by `PLRRichTextHTML::setRichTextOfBlock` from a `PLRRichText` of paragraphs and runs. The page builder then has to carry that HTML into the page. Any mismatch in escaping between the two sides would show up only as wrong text in a browser.

The cases worth covering are the ones where escaping can go wrong. The first run is plain text with "&", an apostrophe, double quotes and a literal "<b>hut</b>". It must appear as those characters, not as bold markup and not as "&amp;amp;". The second run is a link whose href is "https://example.com/?a=1&b=2". Its "&" has to be escaped once in the attribute and decoded once by the reader. The third run is a single space at the end of the paragraph. I check that the stored HTML contains "&nbsp;", so the test really exercises the no-break space the canvas writes to keep a trailing space. If a later change to the writer stopped producing it, the assertion says so instead of the test quietly passing.

I could compare the raw page markup with the stored HTML string, but that ties the test to one way of escaping. The builder could, for example, write a quote literally or as a reference and both would be correct. So I capture the block's content from the page by its wrapper, `div class="block text"` with `data-id="t1"` followed by the `content` div, and hand it to a `QTextDocument`. That reads the HTML the way a browser does and decodes references. Its plain text is then compared with `PLRRichTextHTML::plainText` of the parsed stored HTML, which is what the canvas shows. Either side may keep U+00A0 where the other has a space, so I turn both into plain spaces first. I also compare with the literal expected string, so the test cannot pass with both sides wrong in the same way.

For the link, I walk the fragments of the document's first block and collect the text and `anchorHref` of each anchor. Exactly one entry should result, "map -> https://example.com/?a=1&b=2". That pins both that the link survives and that its query is decoded exactly once.

The rest of the setup follows the existing tests. I open post 1 and wait for the not-published state. I create a block with `PLRLayoutManager::newBlock_Text`, give it a fixed id so the page's `data-id` is predictable, and add it to the first section of the represented layout. Then I publish and wait, resolve the link destination through `getLinkDestination`, and fetch the page, expecting status 200. The file needs the rich text header and `QTextDocument`/`QTextBlock`. If the test exposes a fault in how the builder emits stored text, that fix belongs in the builder; I still need to look at how it copies the HTML across.

One caution concerns the capture pattern. It is non-greedy up to the first "</div></div>". That holds as long as the block's content itself contains no nested div close pair. Paragraphs and anchors from the rich text writer should not produce one, but the pattern would need revisiting if the writer's output changes.